The zelsim test helper only sees what zelsim prints on standard output. Anything it writes to standard error goes to /dev/null. So a test cannot check the reason zelsim gives when it refuses options, such as a ZEL70 or ZEL62 GPS port the catalogue does not offer. Tests need to read that message.

Today the Zelsim test helper opens a pipe with pipe2 and hands its write end to sim::LrzszProcess. In the child, that end becomes stdin and stdout, and stderr is sent to /dev/null. zelsim's refusal reasons probably go to stderr. A test that expects "receiver of a ZEL70 is on port 3 only" and an exit status of 2 would then read nothing from Output(). I can't move zelsim's own messages to stdout instead, because the banner and serving output live there. I also don't want every test's stderr mixed into its output.

So LrzszProcess takes a withStderr argument, default false, and when it is set the child also dup2s the fd onto 2. Zelsim gains a matching defaulted parameter and passes it through, so existing callers keep the /dev/null behaviour. A test should run the refused GPS-port cases and check that Output() holds the reason and Wait() returns 2. It should also check that the served cases still start with the expected banner even with stderr joined.